The summary and equipment tables in the generated report lay out badly. On the summary page the "Режим" column is too narrow for the mode text, while the "Потужність, кВт" header takes more room than its numbers need. On the equipment page the "I, А" column is too cramped for its values, and the unit and compressor columns are wider than they need to be. Both tables should read cleanly without changing the overall page width.

Each page function builds its table from a list of columns: a translated header, a width and an alignment. In summaryPages the widths add up to 1900, and so do the widths in equipmentPages. That total is probably what fits the printable area, so I want to move width between columns rather than grow either table. On the summary page I widen "Режим" from 190 to 230. I pay for it by renaming the long "Потужність, кВт" header to "N, кВт" and cutting that column from 200 to 160. This also makes the header match the equipment table, which already uses "N, кВт". On the equipment page I widen "I, А" from 110 to 150 and take the 40 back from "Агрегат" (200 to 170) and "Компресор" (200 to 190). Both tables still sum to 1900.

I considered scaling every column down, or letting cells wrap. But the cramped columns are only a few, and a fixed budget keeps the other columns exactly as they are. The edge cases are long unit and compressor codes in the narrower columns, which still need a look for truncation. Reference renders or golden outputs need regenerating. A test should pin down that each table's widths still sum to 1900, and that the summary header reads "N, кВт".